Tests across the project still check command IDs as bare numbers such as 17350 instead of the named command constants the code uses. That makes the tests hard to read, and they stop matching the code if the numbering ever changes. The library-use test should refer to the recent-component command by name.

In the recent-components test I set the recent list to "c1" and "gone". I then call RecentComponentCommand with 17350 and expect it to choose c1. Then 17351 is expected to return 0 because "gone" is no longer in the library, and 17360 is expected to return 0 as well. The help bar code now reads the recent-component range as cmd::kRecentComponentFirst through cmd::kRecentComponentLast. So the test should start from the same name, or a renumbering would leave it quietly testing the wrong ID.

I include the generated commands header and replace the first call with cmd::kRecentComponentFirst. I leave 17351 and 17360 as they are for now. They stand for "first plus one" and "just past the range", and I'm not sure a named constant fits each of them. Probably I could write them as offsets from the first or last constant later. The test still has to pin down three things: choosing by name picks c1, a stale entry returns 0, and an ID past the range returns 0.